When a report is saved into the same directory it lists, the saved file leaves itself out of the listing. The report therefore does not match what the directory holds once saving finishes. The report should list its own file, under the name it really has on disk and in its sorted place, including when the name was typed with unusual characters or the path is very long.

Today the dialog confirms the target, lists the chosen directory, and writes the report. The tests for this case expect only the pre-existing file, drawn with the closing branch, such as "└mine.txt" or "└inner.txt". The report file is missing from the tree, probably because the directory is listed before the output file exists. I could splice the report's name into the tree by hand. I prefer to create the output file before the walk, so the listing simply reads what is on disk. That way the name appears exactly as the file system stores it. This matters for the typed-name cases, where a look-alike name in a neighbouring directory must stay untouched. It also keeps ordering and tree branches right without special cases.

A listing read ahead before the file was created could still hand back the old contents. That path probably needs a look, so that a directory changed since its read is listed afresh. The tests should pin down several things. The earlier entry now takes the middle branch and the report the last, as in "├mine.txt" then "└out?.txt". The long-path case lists "report_" plus forty r's through the "\\?\" form. The confirmation text and the directory and output fields stay as they were.